Two gaps in how the program finds its folders. An administrator cannot set defaults for the shipped files (for example "GiorniEstrazione.ini") anywhere that survives an upgrade. Only the installed data folder and the XDG data folders are searched, and an upgrade replaces those files. The administrator's copy under the XDG configuration folders (default /etc/xdg) should come right after the player's own folder. Separately, when HOME is unset, empty or relative, the user's data folder should still be the user's real home, as given by the password database, and never depend on where the program was started.

Today the search order for shipped files is the player's folder first. Then come the installed program's own "share/quintaria", each "$XDG_DATA_DIRS/quintaria", and, from a build tree, the source tree's data folder. `CartelleFileInclusi` already skips relative entries and folders that do not exist. `CartellaDatiUtente` takes `$XDG_DATA_HOME` when it is absolute, otherwise `~/.local/share`. The header does not say what "~" becomes when HOME is missing or relative. Probably the result then comes out relative, so it resolves against the working directory, or it is unusable. Either way the archive lands in the wrong place.

For the administrator I want `$XDG_CONFIG_DIRS/quintaria` (default /etc/xdg) searched before the installed data. I follow the XDG convention instead of adding a project-specific folder or an environment variable of our own, because packagers and administrators already know where system-wide configuration goes. The entries get the same treatment as the data dirs: relative entries are ignored and only existing folders count. The header comment and the description of the search order need updating to match.

For the home I will add `CartellaCasa`. It returns `$HOME` when that is absolute, otherwise the `pw_dir` of `getpwuid(getuid())`, and empty when neither gives an absolute folder. `CartellaDatiUtente` then builds on it and returns empty when there is no home. Guessing the current directory would scatter archives, so I won't. `CartellaApplicazionePredefinita` passes the empty result through. The command-line caller must then give a clearer message: the user's folder is unknown, so name one with --cartella or QUINTARIA_DIR. The other callers probably need a look as well, to check that they handle the empty case.

In the existing test I will add a real `etc/xdg/quintaria` folder and set `XDG_CONFIG_DIRS` to `etc/xdg` plus a relative entry. The expected list for an installed program then starts with that folder, and the relative entry is dropped. Next I write the same file in both the config and share folders and check that `CercaFile` picks the administrator's copy. After that I unset `XDG_CONFIG_DIRS`, so the build-tree part of the test still sees exactly three folders.

A new test pins the home fallback. It unsets `XDG_DATA_HOME` and expects the password-database home plus "/.local/share/quintaria" for HOME unset, empty and "relativa". It also checks that an absolute HOME is still used as given. Finally it restores HOME as it found it. The test needs `<pwd.h>` and `<unistd.h>`.